When an invitation leaves the meeting time open, the meeting-time step can only be opened; it offers no way to actually pick a time. Users applying to such an invitation, or answering it from the message centre, need a page where they choose a start and an end time. The page should refuse times that may not be proposed, with a message saying why. Then it should carry the choice forward: on to choosing a meeting place if none is named yet, otherwise on to the application editor or back to the message centre.

Today this header declares only what openers set: the shared `detailModel` proposal, `inviteId` and `isMessageType`. There is no view setup, no pickers, no confirm action and no way to report the chosen times. The step can be pushed but cannot finish either flow. The place picker and the application editor already state their roles, so this step is the gap between them. I'll rewrite the header comment to say what the step does: it writes the times into the shared proposal in the apply flow, hands them back in message mode, and never calls the server.

For message mode I need a way to reach the message centre. The place picker's `ITNearByShopsmessageinfoDelete` uses optional virtual methods, each paired with a `has…` query, so I'll follow that shape with a small `ITMeetingTimeDelete` carrying `sendkeepanMessageInfoWithstartTime`. When no place is named either, the step opens the picker in message mode, so it also keeps a `nearByshopDelegate` to pass along. Both are weak pointers, so the step never keeps the message centre alive. The page holds the start and end `DatePicker`s and a confirm button titled `kNextTitle`. Formatting (`getterTimeStarString` and `getterTimeEndString`, giving "yyyy-MM-dd HH:mm:ss") and validation (`examineStartimeAndEndTime`, which shows its own refusal) are public so tests can reach them.

Tests should check the string format of both getters and that invalid pairs are refused with a toast. They should check the routing: in apply mode, the picker when the proposal has no place and the editor when it has one; in message mode, the delegate call, or the picker in message mode. They should also check that the shared proposal object receives the times, and that nothing goes to the server. Confirm probably needs to do nothing when the delegate has expired.